Several places hand the transmitter a new file to send: the converter, the thumbnails and the text editor. Today each has to set up the transmit chain's state on its own and then run the TX check, and it cannot tell whether the check took the file or refused it. A refused file should leave the chain as it was, including a file that is already coded and ready to send. The redundancy kept in the settings should also turn back into the same TX mode (11..14) that wrote it, with 12 for anything unknown.

Right now `prepareTxFile` returns nothing. It reads the size of `m_s.txFile`. At 64000 bytes or more it warns that the file is too large, and at zero or below it warns "File not found !". In both cases it puts `m_s.previousTxFile` back and returns. Up to 12000 bytes it goes straight to `loadTxPreview`. Above that it asks the operator to confirm, using the estimated seconds and the redundancy, and on a refusal it puts the previous file back. The caller never learns which of these happened. So every caller that switches files has to fill in `previousTxFile`, `txFile`, the folder and the size itself, and any follow-up it wants only when the file is taken has nothing to hang on.

I'll make `prepareTxFile` return a bool and accept an optional `taken` callback. A small `refuse` lambda puts the previous file back and returns false, so the three refusal paths stay the same. When the file is accepted, `taken` runs before `loadTxPreview`, which means the caller's follow-up happens before coding starts. On top of this I'll add one entry point, `codify(file, taken)`. It saves the current file as the previous one, sets the new file and its parent folder, resets the size and clears `codedFileReady`. If the check refuses the file, it restores `codedFileReady` to what it was. This matters because a file that was coded earlier is still there to send, so a refused replacement must not disable Transmit. I thought about having each caller save and restore the flag itself, but that is exactly the duplication I'm removing, and a single function is easier to test. Moving the callers over to `codify` is other work, and I still need to check each one.

One edge case: on refusal `codify` restores the file and the coded flag, but it has already overwritten `txFolder` and the size. I should look at whether anything reads those after a refusal.

For the modes, `setMode` keeps its redundancy strings in a function-local static, so nothing else can go from a settings string back to a mode. I'll move the table into an anonymous namespace as `kRedundancy` and add `txModeOf`, which scans modes 11 to 14 and falls back to 12. This matches the clamp `setMode` already applies, so any value that is out of range or unknown ends up in the same place. The header needs the declaration, plus `<functional>` for the callback if it isn't already included.

The tests should cover both directions of the table: "10", "20", "40" and "70" map to 11 through 14, and "" and "55" both map to 12. Each mode set through `setMode` should read back through `txModeOf` unchanged, and the button should show "Z" plus the mode. For `codify`, starting from a file that is already coded, an oversized file should be refused without calling `taken`, and the old file, `codedFileReady` and the enabled Transmit button should all remain. A 3000-byte file should call `taken` once, set the file and folder, clear the ready flag and start the coder.